In the register window, a screen reader cannot tell what the read-only value panels mean. Panels such as the record number and the found person's name give only their bare text, not their caption, so a blind user hears "4" with no idea what it is. Each panel should report its caption as its name and what it shows as its value, as the statistics counters and status panels are meant to. Opening the register must still edit nothing. The page-layout check should also hold at both the window's own size and when maximised.

Today the register window's value panels are probably plain labels. A plain label's accessible interface reports its text as its name and has no caption at all, so "Kayıt No" and the "4" beside it reach a screen reader as two unrelated pieces. I want each panel to carry its caption as the accessible Name and its displayed text as the Value. The statistics window's counters are moving to a ValueLabel for the same reason, and I mean to use that same kind of panel here rather than set accessible names by hand on each label. Hand-set names would give the caption but still leave the value as the name, and they would drift whenever a panel's text is refreshed.

The opening test should check this the way a screen reader would, not through the widgets' own accessors. It will walk every child widget, ask QAccessible for its interface, and keep only static text that has a non-empty value, keyed by name. Then "Kayıt No" must map to "4" and "Bulunan Kişi" to the fixture's name. I also assert that the name is non-empty so that comparison cannot pass on two empty strings. Filtering out empty values keeps captions and other static text from crowding the map. Because binding the panels must not touch the record, I add a check that the query is still in Browse right after opening, next to the colour-state check.

The layout test currently pins literal positions: the pages at (1, 30), then at (184, 162) after resizing to 1000×700, with the status bar's bottom at 699. Those numbers only hold for one toolbar height and one starting size. I would rather state the rule itself. For the window's own client size (TForm2::kClientWidth × kClientHeight) and for 1000×700, the pages' top-left must equal centredPageOrigin of the window size, the page size and the toolbar height. Their left and right margins must agree within one pixel, and their top must sit below the toolbar's bottom.

The toolbar must start at the top of the window. The status bar must end on the window's last row and span its full width. The worked examples of centredPageOrigin stay above the loop, so the formula itself is still pinned by exact numbers. The loop then ties the live window to that formula at both sizes.